There is no way to put a book on the web from the lantern command line today. Users want a command that writes a chosen book out as a static web site in a folder they name, using the built web edition. It should pick a sensible bundle and page title unless they give their own. Then a book can be shared by hosting plain files, without asking readers to install lantern.

The command-line front end has a subcommand per job: render, play, check, sheet and preview. Each one is declared in declare, filled into a request struct in Parsed (preview into a plain path), and run in dispatch once chosen() matches. The sheet command is the nearest model. It has its own BookChoice for picking the book, an -o output option, and in dispatch it resolves the book folders, returns kUsageError on failure, copies folders->book into the request and calls runSheetCommand. Publishing is missing from this path, so there is nothing to call from the command line even though a web edition of the engine probably exists.

I'll add publish the same way. It gets its own BookChoice (publishBook) rather than sharing sheetBook, because each subcommand owns its options. Its output folder, unlike sheet's, has no default, so -o is required. --bundle and --title are optional, and PublishRequest holds them as std::optional. That leaves the defaults to runPublishCommand: the installed bundle, else scripts/build-web.sh's build, and for the title the book folder's name. The header needs PublishRequest and the runPublishCommand declaration next to the sheet ones. runPublishCommand still has to be written, and it still needs a look for how it finds the installed bundle. Tests should pin down that a missing -o is a usage error, that an unresolvable book returns kUsageError, and that the resolved book path and the optional bundle and title reach the request unchanged.